The simulated radio used by the link tests cannot show which blocks the program asks for or sends, or in what order. It also cannot repeat a reply. Tests need to check block order, count retries and resends, and see that the program copes when a read reply arrives twice. Without this, those behaviours go unchecked.

Right now SimRadio's TakeFrame counts reads and writes but records no addresses. It increments counters_.reads for an 'R' frame and counters_.writes for a 'W' frame, so a test can see how many blocks were requested but not which ones. I want to check that the settings block comes first, then 0x000 through 0xB00. I also want to check that the test block is fetched before the image and that a dropped or resent block is asked for again the right number of times. For all of that I need the addresses themselves. I'll append each parsed address to vectors in Counters, next to the existing counters. The append goes before the silent and fault checks, so a dropped request still shows up in the list.

For the duplicated reply I'll add a duplicateAddress to Setup, defaulting to -1, and a duplicate_ member. Consume loops over TakeFrame and Send, so a duplicate has to be sent from there, not from TakeFrame. When a complete read reply for that address is built, TakeFrame sets the flag. Consume then resends the same reply about 20 ms later and clears the flag so it fires once per reply. Tests should pin down the address order and the retry counts.